The step that hashes plain passwords in "update Table set password = '...' where ..." statements only accepts raw SQL text, and it tokenizes that text again on its own. The server is moving to parse a client's text once and hand the parsed statements to every later step. Password hashing needs to fit that flow and rewrite the password literal inside an already parsed statement. Callers that still hold plain text should keep working. Text with nothing to hash must come back byte for byte unchanged. Empty passwords and values that are already hashes must be left alone.

Today hashSecretWrites takes a string and calls sql::tokenize on it. It builds an index of the tokens that are not blanks or comments and checks that the statement reads "update <table> set". It then walks the assignments until "where", and for each secret column assigned a String token it records the byte range from that token's offset to the next token's offset. It also records the unquoted value. Afterwards it splices hashed, quoted literals into a copy of the text, working from the back so earlier offsets stay valid. All of that offset work exists only because the function owns the text. Once statements arrive already parsed, the function would throw away that parse and tokenize the same text a second time.

I want the core to work on a sql::Parsed and mutate its nodes in place. passwordLiterals takes the NodeList and returns pointers to the String nodes assigned to password columns. Blanks and comments probably travel in each node's lead, so the list can be indexed directly: l[0] "update", l[1] the table, l[2] "set", then name, "=", literal triples up to "where". The guards stay the same as before: fewer than six entries means no match, and the loop runs while k + 2 is below the size. The new void hashSecretWrites(Parsed&) unquotes each literal's text and skips it when it is empty or isPasswordHash says it is already a hash. Otherwise it replaces the node's text with sqlQuote of hashPassword(value). There are no offsets to maintain and no reverse iteration.

I keep the string overload for existing callers rather than converting them all now. It parses and asks passwordLiterals whether anything matches. If nothing does, it returns the input untouched, so statements without a password assignment are never re-rendered. Only when a password literal is found does it call the Parsed overload and return sql::render with Backend::SQLite plus parsed.tail. I have to confirm that rendering reproduces untouched nodes and their leads exactly, so only the literal differs. I also have to confirm that tail is the trailing text after the last node.

unquoted gets simpler. It now assumes the literal text starts and ends with a quote and collapses doubled quotes inside. The old version searched for the first and last quote because the token could carry an N prefix. I need to check how the parser represents N'...': it might be a separate word, part of the lead, or inside the String node's text. If the N sits in the node text, the new loop would produce a wrong value, and I would keep the find/rfind form instead. The replacement literal drops any N prefix, as before.

Other work follows from this. The header needs the new overload declared, and probably has to include the parser's header itself, since this file no longer includes server/sql/syntax.h. The Node and NodeKind using-declarations replace Token and TokenKind. Wherever the server now holds the result of parseStatements, it should call the Parsed overload on each statement before translating, instead of passing text through the string form.

Tests should pin down several behaviours. A plain password in an update is replaced by a value that isPasswordHash accepts. An already hashed value and an empty string are left as they are. A secret column after "where" is ignored, and so are non-secret columns. Two secret assignments in one statement are both hashed. A password containing a doubled quote is hashed from the right value. Comments or odd spacing between the tokens do not prevent a match. Text with no password assignment comes back identical to the input, and the Parsed overload gives the same result as the string overload.